When I trace a system trajectory that has no practical end, such as a start point inside a limit cycle, I have to press Q to stop it. The next repaint of the window, or of its linked time and phase windows, then traces that trajectory again until I press Q a second time. A stopped trajectory should be redrawn just as it was shown, ending where I stopped it, without blocking every repaint.

TraceNewest clones each of the newest trajectories and hands the copy to the painter. When Q interrupts a trace, the outcome carries a nonzero key and a result with the time it reached. Nothing records that time. The stored TTrajectory still has an endTime that is effectively unbounded, so every repaint replays it with no limit until the user presses Q again. That is the bug. After an interrupted trace I will write result.endTime back into the stored record. I locate the record by sequenceNumber in window.Inventory()[i].trajectories, not by position, because the trace ran on a clone.

I only want to do this for trajectories that really had no end. The kind is reduced modulo kFormulaKindOffset and must be kSystem or kSpaceSystem. The span from startTime to endTime must be at least Unbounded()/2, and I test it with a negated comparison so that a NaN span is not treated as unbounded. A trajectory with a finite end that the user interrupts keeps its full span, so a repaint still draws it completely. The linked windows redraw from the same inventory, so they probably pick up the shortened end as well. That needs a check.

The test pastes the Van der Pol system, queues a Q press, draws from 0.5, and expects exactly one trajectory whose endTime is positive and below 1e6. It then repaints and must return instead of hanging.